The list views read their data through SQLite-only code paths, which compile filters and count records directly on a SQLite handle. That means a list kept on a PostgreSQL server cannot be filtered or counted. The views should work the same whichever backend holds the list.

Right now ListView::currentFilter turns filter_ into SQL with listdb::compileFilter. It does the same for kSearchHitFilter, so it can spot the search-hit filter and return hits->filter() in its place. recordCount hands db_.handle() to listdb::countEntries. Both calls assume SQLite SQL and a sqlite3 connection. The list store now has a PostgreSQL implementation, and filters have to be compiled for whichever server holds the list. So this view should ask db_.store() to compile and to count.

The search-hit comparison needs care. Both sides must be compiled by the same store, or sameFragment will never match and the hit table gets bypassed. For that reason I compile both through db_.store().compile. The other readers have to change with this one: RecordSource and GroupedRows should go through the store, and the order-by clause through listdb::sqliteOrderBy. A test should check that recordCount matches the number of filtered rows, and that the search-hit filter still resolves to hits->filter() on each backend.